Playlist failures are reported inconsistently. Only creating a playlist shows a message on screen. Playing, renaming or deleting a playlist that fails leaves the user with nothing, or with an error escaping to the caller. Every playlist action that fails should say why in a snack bar on the screen it was asked from.

Right now `PlaylistsPage::_create` catches a failed `createPlaylist` itself. It checks that the page is still alive and visible, then calls `SnackBar::show` with `statusOr(*state, ...)`. Elsewhere it is patchy. In `PlaylistDetailPage`, rename leaves failures to the status line. Delete lets the exception propagate out of the coroutine. The flows' `play` never catches anything, and when the playlist doesn't start it just skips opening Now Playing without telling the user. I want one helper in `PlaylistFlows` that does the visibility check and falls back to a default string when the state has no status message. Create, rename, delete and play should all go through it. That way the page no longer needs the `SnackBar` or `StatusText` includes.

Play needs care. After awaiting, the function should bail out if the origin is gone, hidden, or `state` is gone. It opens Now Playing only when nothing threw and `playsFrom` is true; any other outcome reports the failure. A delete that fails must return early so the page isn't popped. A test should check the snack text for play against a fixed message, and that it matches `statusMessage()` for rename and delete. Rename and delete should be tried against a lost server. The test should also confirm that the playlist is unchanged and the detail page is still on top.